The GUI tests look up interface strings by bare numbers such as `app_->msg(82)` or `app_->msg(230).arg(2).arg(3)`. A reader can't tell which string a check expects without opening the language file. A renumbering there would also leave the tests comparing against the wrong text without any error. Some checks already use named messages like `Msg::ViewMenu` and `Msg::RenameDone`, so the style is mixed. Every message reference in the main window tests, and in the other GUI test suites, should use a readable name. That way each assertion states its intent, and a mistaken reference fails to compile.

Today the main window tests call `app_->msg` with a mix of raw integers and a few named `Msg` values. Examples are the files column header (82), the menu bar titles (210, 215, 216, 217, with `Msg::ViewMenu` sitting in the middle), the results action (260), the new-name column (123), and the unreadable-drive and unreadable-folder dialogs (132, 223). There are also the close question and its title (180, 181), the language editor menu entry and close button (8, 219), and the language-not-in-file error (14). The substitute and undo flow adds 230, 231, 233, 234 and 235. So `msg` evidently accepts both an int and a `Msg`. The numbers carry no meaning at the call site, and the comments around them have to do the explaining.

The root problem is that message identity is an integer index into the language data. That makes it easy to typo and impossible to review. A named enumerator puts the meaning into the assertion itself. Once every reference is typed, the compiler catches a wrong kind of argument.

One option is to leave the numbers and add comments next to each one. That only documents the problem and does not prevent it. Another is a set of local constants in each test file, which would duplicate the mapping everywhere. The enum `Msg` already exists and already names some messages, so the consistent move is to give every number used here an enumerator and refer to that. I need to confirm that `Msg::MenuFile`, `MenuTools`, `MenuLanguage`, `MenuHelp`, `Files`, `Results`, `NewName`, `DriveUnreadable`, `FolderUnreadable`, `CloseTitle`, `CloseQuestion`, `EditLanguages`, `Close`, `LanguageNotInFile`, `SubstituteQuestion`, `UndoRefused`, `RunUndone`, `BlockNotFound` and `NothingToUndo` map to exactly the numbers they replace. If one is off, the test would start checking a different string and might still pass by coincidence, so I compare each value against the old literal.

The same sweep has to reach the other test suites. In the runs test, the `caption` lambda should take a `Msg` instead of an int, and the dialogs checked there (134, 228, 394) need names. The file tools test uses 112, 151 and 153. The language editor test uses 2, 7, 8 and 11. The thermo view test stores a reason per case as an int, with 0 meaning none. That field becomes a `Msg`, and "none" is written `Msg{}`, a value-initialised `Msg`. This only works if no real message is zero, and it has to compare cleanly against `viewmsg::kNoFrequencyStep`. That constant probably needs to be a `Msg` too, so I'll check its type. `Msg::NoCompleteThermo` and `Msg::CannotBeRead` replace 328 and 333.

Edge cases are the calls that combine a message with more text. `app_->msg(Msg::NewExtension, ":")` relies on a two-argument overload taking `Msg`. Results are then chained with `.arg()` in `SubstituteQuestion`, `ReplaceQuestion` and `NeverReplaceInput`. The `startsWith` check on `UndoRefused` keeps its shape. The strings produced at runtime must not change, because only the way the tests name them changes.

No behaviour changes, so there is nothing new to test. The existing assertions should pin down the same texts as before: menu titles in order, headers, dialog texts and titles, and status bar messages. The suites should pass unchanged once the enumerators are verified against the old numbers. After this, a grep for `msg(` followed by a digit in the tests should come up empty.